The disk health report does not tell you when an output file on disk has been superseded by a later output of the same build. The text report and the JSON report both show only intact or damaged. Users reading either report cannot tell which outputs are stale leftovers and which are current. Both formats should show whether each output was replaced by a later one.

Right now PrintOutputsSection prints the size and then, for an output with no problems, writes "intact" with its own newline and skips the rest of the loop body with continue. Damaged outputs get their problem names, the details in parentheses, and a closing ")\n". JsonOutputs emits recordedSize, health and problems, and nothing about replacement. The struct probably needs a replaced boolean, filled in where the disk health is collected, and that still needs a look. With it in place I can report replacement in both places. In the text path the early continue gets in the way, because it means an intact output would never reach any suffix I add. So I'm turning it into an if/else. The intact branch prints "intact" with no newline, the damaged branch keeps its list and details without the trailing newline, and one shared line then prints either " replaced by a later output\n" or "\n".

Keeping a single line ending avoids writing the replaced check twice and keeps the output at one line per file. In JSON I'm adding a "replaced" boolean key between "health" and "problems". For tests, I'd cover an intact replaced output, a damaged replaced output with its details, and a plain output that keeps its existing text. The JSON test should confirm that the key appears for every output and holds the right value.